The device-list code that drives the combo boxes (the absent-name choice and the device line text) also holds the scan that lists the MIDI inputs and outputs present right now. That drags the MIDI service, MIDI types and main-window headers into the list code. The scan should live on its own, behaving exactly as before, so the main window and other callers can use it without the combo-box helpers.

Today this file defines a local template, PresentNames, that takes a device-count function and a caps query. It walks ids from 0 up to the count, reads each device's capabilities and returns std::nullopt as soon as one query fails. Otherwise it converts each DeviceName into a QString. PresentInputNames and PresentOutputNames instantiate it for MIDIINCAPSA and MIDIOUTCAPSA. Only this scan needs MidiService.h and Miditype.h. TDeviceChoice and DeviceLine only deal with a QComboBox and strings, so they don't need either header. The MainWin.h include also looks unneeded here. Since the main window is being split up and is taking on a device-scanning header of its own, the scan belongs in that header rather than here.

I'll move the two present-name functions and their template out unchanged and have this file include the scan header in place of the three old includes. TDeviceChoice and DeviceLine stay as they are. Every caller of PresentInputNames or PresentOutputNames probably needs its includes checked. A test should pin down that the lists come out in device order and that one failing caps query still yields nullopt, not a partial list.